The splash window decides for itself which control sits inside the frame, how each label is aligned, and where the company and version texts come from. The main window, the web page and the layout data written for the tests now take all of this from one shared description of the controls and from the texts tables. So the splash can drift from what the tests and the other renderings expect without anyone noticing. The splash should be built from the same description, and a control that is built in the wrong place should stop the program at start.

Today `create_controls` makes every label a child of `m_frame` by hand. `make_label` takes an explicit `Qt::Alignment` and adds `AlignTop` to it. `lblCompany` is created empty with its own alignment, and `load()` fills it from `texts::company()`. `load()` also replaces the version label's design caption with `texts::version_text()`. So nesting, alignment and run-time text all live in this file. The main window and the page writer now read a control's kind and container from the controls table, and text from `texts::caption_of`. The layout data the tests read writes each control's container and alignment from the tables too. The splash is the odd one out, and its hand-written parenting is exactly what those tests assume but cannot check.

I want one helper that answers "which widget is this control built in". It looks the control up in `layout::splash_controls`. It returns the window when the control's container is empty, and otherwise the child widget with the container's name. A name missing from the table, or a container not yet built, is a program fault, so `qFatal` fits, as it does in the main window. `Frame1` itself goes through the helper as well and should resolve to the window. Because `placed` names the frame before the logo and labels ask for it, `findChild` will find it. Asking the table for the frame too, rather than keeping `m_frame` as a hard-coded parent, keeps the table the only source of truth.

Labels then need only a name. Their text comes from `texts::caption_of`, which probably covers both fixed captions and the made-up company text. That lets `lblCompany` be an ordinary label, so `load()` no longer sets it and the `m_company` member goes. I am dropping the explicit alignment on the assumption that `placed` applies it from the looks table, since the layout data now writes alignment from the tables. I still need to confirm that the splash looks carry it, including the top alignment that was always added.

The version label is the one edge case. It is still built with its design caption and sized with `adjustSize`, because `load()` reads its right edge before swapping in the real text and then moves it left so that edge stays put. I keep that, but take the real text from `caption_of("lblVersion")` instead of `version_text()`, and extend the comment to say why the caption-sized box matters.

After building, I walk the whole splash controls table. I check that each control exists as a child of the window and that its parent widget is the holder the table names, and fail hard otherwise. That catches a control in the table that the code forgot, or one made in the wrong container.

A test should pin down three things. Every splash control's parent should match its container in the table. The company and version labels should show what `caption_of` gives. The version label's right edge should be the same before and after `load()`.